The copy-on-write backing file pointer on a session is set while the session's worker threads and the origin I/O path may already be reading it without a lock. A reader that finds the pointer non-NULL is not assured of seeing a fully opened file. Publication must be properly ordered and checkable under ThreadSanitizer.

In start_cow_session the result of kernel_open_file is stored into cs->cow_file with a plain assignment, after the bdev is thawed. By then the session is already listed, since the failure path calls unlist_session. So the session threads, which poll cow_file in their wait loop, and is_cow_file on the origin path can both see the store concurrently. A plain store gives no release ordering. Another CPU can see the pointer before the struct file fields it dereferences, such as f_mapping and its host. To the tool the access is also a race.

The barrier header suggests using smp_wmb with WRITE_ONCE, but its own comment says ThreadSanitizer does not follow standalone fences. So I'll publish with rcu_assign_pointer and have the readers use rcu_dereference, as the replica and make_request_fn tables do. The NULL failure case needs no special handling, and the check right after the store only reads back this thread's own write. A test should run readers against session start under ThreadSanitizer with no report. It should also check that any reader seeing a non-NULL cow_file sees its mapping host set.